Looking up a drawing item or an item in the paragraph block tree currently takes several separate searches: one to find the block, then more to get its first item, first drawing item and top. Caret placement and hit testing do this on every keystroke, so the lookup should cost a single descent.

Right now DrawItem calls BlockOfDraw to get the block and its first drawing item, then Block(b), TopOf(b) and FirstItemOf(b). Each of those walks the tree again to the same leaf. FirstDrawItemOf has the same pattern with BlockOfItem and FirstDrawOf. GetLineRange calls BlockOfDraw and then Block(b). These paths run constantly for the caret and for hit testing. Descend already collects every running sum before the entry it lands on, so the answer is there after one walk and is simply being thrown away.

I'll add a small TPlace struct holding the block pointer, its index, the first item, the first drawing item and the clamped top, plus PlaceOfDraw and PlaceOfItem, each doing one Descend. I'm not widening BlockOfDraw's out-parameters, because a struct keeps the call sites readable. Top must go through ClampCoord, as TopOf does. The pointer is only valid until the blocks are changed, which is fine for the uses here. Tests should show that DrawItem, FirstDrawItemOf and GetLineRange return the same results at block boundaries, including the first and last block.